Generating a document spends too long in two small text helpers that the writers call for every field and every tag. TratarTextoParaXml runs accent folding, code-page encoding, entity translation and the blank handling even on values that come out identical, which is most of them: numbers, codes, plain names. ComecaComItemDaLista builds new strings for the text and for every list item on each call. I want both to do much less work in the common case. Every result must stay exactly as it is today, for every input and every combination of flags.

TratarTextoParaXml always runs the full chain. It folds accents when ARemoverAcentos is set. It then applies Ansi::Encode and TraduzirEntidadesXml, and handles blanks and line breaks after that. Each step allocates, even when the input is something like "12345.67" or "SAO PAULO" and nothing changes. ComecaComItemDaLista prepends "|" to the text. It then splits the list after its first character and, for every non-empty item, builds "|" plus the item and searches with contains. The writers call it once per tag, so those temporaries add up.

For the first helper I plan a check that answers "this text is already in final form" and returns the input as is. I won't hand-write the set of untouched ASCII characters. Instead I'll derive it once, lazily, by running the real steps on each printable character from 0x20 up to 0x7E. That keeps the shortcut in line with TextoSemAcentos and TraduzirEntidadesXml if either one ever changes. A character counts only if both accent folding and the encode-plus-entity step leave it alone. Requiring both is stricter than needed when ARemoverAcentos is false, but it is never wrong. On top of that, the text must not be empty, must not start or end with a character at or below a blank, and must not contain two blanks in a row. Control characters, and so line breaks, are excluded because they are not in the table.

The shortcut ignores ARemoverEspacos, ASubstituirQuebras and AQuebraDeLinha. That is only sound if blank removal probably just trims and collapses runs of blanks, and if the line-break substitution only acts on characters the table already excludes. I still need to confirm both against the rest of the function before relying on it. Inside the loop, the look at p[i + 1] only happens when c is a blank. The last character can't be a blank, so that read stays in range.

For the second helper the old meaning is: some "|item" appears inside "|" plus the text. Put another way, the item sits at position 0 of the text or right after some "|" in it. I'll walk the list and the text as views, using ProximoCaractere to step between separators, and test with startsWith. I'll look for a "|" in the text once up front, so the common text without one only costs a single startsWith per item. The list loop has to run while the start index is at or below the list length, so the last item is still reached. Empty items must still be skipped, and the first character of ALista must still be ignored whatever it is.

Tests should compare both functions with the current implementation over a spread of inputs. For the first: empty text, leading and trailing blanks, double blanks, tabs and line breaks, "&", "<", quotes, accented letters, DEL, non-ASCII text, and every flag combination. For the second: an item at the start, an item after an inner "|", a text ending in "|", empty items, a list made of just its opening character, and items that match only in the middle of a segment. Those last ones must stay false.